Protecting or restoring a file currently opens the output with truncation right away. If anything fails partway, such as a read error, a short write, or a restored size that turns out wrong, whatever file already had that name is gone and a partial or wrong file sits in its place. A bad protected file can also restore under a name taken from a stored extension that leaves the folder. The wanted outcome: an existing file changes only when the new one is complete and checked, a failed run leaves no output behind, and the error codes stay as they are.

Today `protectFile` calls `FileHandle::createForWriting(targetPath)`, which opens with O_TRUNC. The old target is emptied before the header is even encoded. `restoreFile` does the same with the restored name and then runs `decodeBody`, a front pass and a back pass that write straight into that file. Only after both passes does it compare `result.written` against `n` and `protectedSize` against `n + kHeaderSize + 1`. So a file with bytes appended or cut still gets a restored file written and then reported as `kSizeMismatch`, and a read failure in the back pass leaves half a file. `applyAttributes` then stats and chmods the path after the handles are closed.

The cause is that the final path is the working file. I want both functions to write into a `ReplacementFile`, a fresh file that takes the target's place only on `commit()`. Unlinking on failure is not an alternative: the previous contents are already lost by then. Commit returns a status. `Ok` maps to `kOk`. `WriteFailed` maps to `kBodyFailed` when protecting and `kSizeMismatch` when restoring, since those are the codes a bad write or bad body already gives. `NotPlaced` maps to the not-created codes. The header and body writes go through `target.file()`. The existing `sameFile` guards stay, and protect also refuses a null `targetPath` up front, because there is nothing to create.

For restore I move the size check ahead of any writing. If `n` is negative or the protected size is not exactly `n + kHeaderSize + 1`, nothing is kept. I still run `decodeBody` with a null target, so a front or back read failure is reported as before and not hidden behind `kSizeMismatch`. That means `decodeBody` takes `FileHandle *` and counts bytes without storing them when the pointer is null. Its other caller, `protectFile`'s tests and any other users, needs a look. When the size matches, I decode with a new `decodeWholeBody` that walks the body once from the front and places front and back bytes with positioned writes (`writeFullAt`). That avoids reading the file twice, and it works without the file position. Afterwards I check the status, the written count and `target.file().size()` against `n`.

Attributes can no longer be applied by path after the fact, because the path is not the restored file until commit. I turn `applyAttributes` into a pure `attributeMode(mode, attributes)`. Read-only clears every write bit, and otherwise the owner write bit is set. The replacement gets that mode before commit. The header declaration changes with it and needs `sys/types.h` for `mode_t`. Other callers of `applyAttributes`, if any, need to be found.

Separately, the stored extension ends up in a file name. After the password check I refuse, with `kSizeMismatch`, any header whose extension fails `extensionIsSafe`, meaning one that would leave the folder or break the name. Nothing is created for it. This check comes before the name is built, so the same-file test never sees such a name.

Tests should pin down several things. An existing target keeps its exact bytes when protecting fails in the body. Restoring a file with one byte appended or cut returns `kSizeMismatch`, leaves no new file, and leaves an existing one unchanged. A read failure on a mismatched file still reports the front or back failure. A good restore matches the original byte for byte, for even, odd and zero `n`, and with small `blockPairs` so block edges are hit. The read-only attribute yields a mode without write bits. A null target path and an extension containing a path separator are both refused with the expected codes.